When a font is selected with GdiSchriftSetzen before the drawing target (a bitmap) exists, text drawn afterwards comes out in the stock GDI font rather than the chosen one, and size measurements may not reflect it either. Text should use the chosen font no matter which of the two is set up first.

Right now GdiTextStueck takes the current pen and sets transparent mode and baseline alignment on gdiZ.dc, but nothing makes sure the font chosen earlier actually exists for this target. If GdiSchriftSetzen runs before the bitmap is created, the font is probably never built for this target, so drawing falls back to the stock font. GdiTextGroesse's measuring path reads metrics through gdiF.messFont and could run into the same gap. I could force callers to set the font again once the target exists, but the order of setup should not matter. Making the font lazily on first use fixes this where it is used. So I call gdiFontMachen before drawing when gdiF.lesbar is set, and before reading the metrics in GdiTextGroesse. gdiFontMachen probably has to do nothing when the font is already current, so calling it on every piece costs little, but I still need to check that.

For the test I set up the mapping, choose font 1 at size 8, then create a 200 by 60 bitmap, pick a pen and draw "Velmo". The ink height of the text should be about 16 pixels, within 2, which marks the chosen font and not the smaller stock font.